Continuing a multisession disc means writing a new session that starts after the data already burned, and it has to re-list files from the earlier session without copying them again. Today the image writer treats every file in the tree as new data. It counts the bytes of files already on the disc toward the size, plans to write their contents again, and places the path tables as if the image began at sector 0. The new session has to lay out only the new data, and it has to put its tables at sectors relative to where the session begins on the disc.

Right now FilesSize adds SectorRoundUp(Size()) for every file in the tree. WalkTree pushes every file into plan.files, and PlanPathTables fixes typeL at 18 + j and typeLJoliet at 19 + 2 * plan.tableSectors. Those are absolute sectors that assume the volume starts at sector 0. Once the project holds files imported from an earlier session, which are marked with the new OnDisc flag and carry a fixed LBA and Size, those assumptions break. Their data would be counted, planned and copied again. Every table and directory sector would also point below the session's real start on the disc.

The fix is to skip files where OnDisc() is true, both when totalling the size and when building plan.files. Their directory records should still be emitted. They stay in the directory's file list, and their existing LBA is used as it is. I filter in WalkTree rather than in the data-writing loop, because plan.files probably drives sector assignment, the read-ahead and the unavailable flags together. Removing the files at that point keeps all of those in step. I also offset typeL and typeLJoliet by m_sessionStart. Everything after them is derived from those values, so typeM, the Joliet tables and firstDirectorySector follow on their own. AtSector already subtracts m_sessionStart when it compares the output position.

Other sector numbers that are still absolute need a look: the volume descriptors, root records and volume space size. Directory sizing should still count on-disc files' records even though it no longer counts their data. A test should build a tree that mixes on-disc and new files with a non-zero session start. It should check that FilesSize excludes the on-disc files, that plan.files holds only the new files, and that the path table sectors begin at m_sessionStart + 18 (+1 with Joliet). It should also check that an on-disc file's directory record keeps its original LBA. With a session start of 0 and no on-disc files, the layout should be identical to before.